The imgtool and boardsim tools each keep their own copy of the wording for sub-image header faults. The two copies already differ on the past-end message, so they can drift further apart. The tools should share a single source for this wording. Only imgtool's file-specific "runs past the end of the file" phrasing should stay its own.

Today imgtool's fault_text is a full switch over image::header_fault. It returns text for wraps, short_v3_header, total_too_small, header_beyond_total and past_end. Boardsim has a near-identical fault_text whose only difference is "runs past the end", without "of the file". Boardsim also reaches into imgtool::type_label, and both tools repeat the IMGSIGN_verifySignature call. I am moving these into a shared header in the tools namespace that offers header_fault_text, type_label and key_verifies. I am not making boardsim call imgtool's function. That would tie boardsim to a file-centred wording and would keep the cross-tool dependency.

Imgtool keeps fault_text because its message for past_end refers to a file. It returns its own string for that case and delegates every other case to tools::header_fault_text. The header comment should explain that split. Boardsim drops its fault_text declaration and definition, and every caller (the label, the printf and the JSON error) switches to tools::header_fault_text. A test should pin each fault's text in both tools, checking that only imgtool says "of the file" and that none maps to an empty string.